Today the game cannot tell, before decoding, how costly a JPEG will be to show. A huge progressive JPEG can lock up the image control or exhaust memory. The header alone should say whether such a file must be refused as too large, and roughly how long showing a part of a JPEG will take.

Right now this header offers only decodeJpegClip, which decodes a clip straight from the file. Nothing answers in advance what that decode will cost. The cost depends on how the file is stored. With a single scan, libjpeg hands out rows in order, so showing a clip costs the rows down to the clip's last one. With several scans, progressive or one colour after another, libjpeg keeps every coefficient of the picture in memory and reads the whole file before the first row appears. For that case neither the clip nor the picture size alone is enough. I need the coefficient memory, summed over components as blocks times DCTSIZE2 times sizeof(JCOEF), and the file's byte count. So I am adding a header reader that returns size, multiScan, coefficientBytes and fileBytes. It returns nothing for a non-regular file or a non-JPEG. Next to it goes a time estimate built from per-row-pixel, per-coefficient and per-byte rates.

The caller can then refuse a multi-scan JPEG whose coefficients pass a gigabyte before any memory is taken, and it can fill in a show cost. A pipe must never be opened, so I check for a regular file first. A header that libjpeg rejects has to jump back cleanly and give no layout. For a single-scan file the row count is capped at the picture height. Tests should cover a progressive versus a baseline file, a non-JPEG, a pipe, and an estimate that grows with the clip's bottom edge only for single-scan files.